A monitor endpoint such as "0x7f.0.0.1:7000" or "0x7f000001:7000" is still accepted and quietly read as some address. Only four decimal parts should count as an IPv4 address. Every other numeric shorthand should be refused with the same error as any other text that is no address.

When ResolveIPv4 gets a host that is not already a dotted quad, it refuses it only if it is made of nothing but digits and dots. That catches "127.1", "2130706433" and "0177.0.0.1", but a hex form like "0x7f.0.0.1" or "0x7f000001" has letters in it. So it goes on to getaddrinfo, which reads it in the old shorthand as a number. Adding 'x' and a–f to the character set would be wrong, because real host names use those letters. Instead I ask inet_aton: if it accepts the text, the text is some shorthand number and I refuse it. Real four-part decimal quads are still taken by the earlier branch, so they never reach this check.

The new test in MonitorText runs ParseEndpoint over hex, octal, single-number and fewer-part forms. Some have a hex part and some do not. For each it expects a failure whose error contains "is no IPv4 address". That pins both the refusal and its wording, so these forms get the same error as other non-addresses.